Test files carry their own private copies of small fixture helpers, such as reading a file's contents or copying a fixture folder. These copies drift apart and have to be rewritten for every new test. Put the helpers in one place so all tests share them.

This test file defines its own anonymous-namespace `contents`, which opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. `snapshot` and probably other checks rely on it. Another test keeps its own `copyFolder`, which walks a directory recursively, creates parent paths, and copies each file. These are the same kind of fixture plumbing written twice. The next test would add a third copy, and small differences, like how a failed open is reported, would creep in. I'm moving both into a shared fixture-folder header under a `FixtureFolder` namespace.

Each test pulls in only what it needs with a using-declaration. That keeps call sites such as `contents(path)` unchanged, so I don't have to touch every caller. The shared `contents` must keep the empty-on-failure behaviour, because snapshot comparisons depend on it. The test build probably needs the new source added to each target. The existing tests passing unchanged is the check that the behaviour stayed the same.